Generating a report depends on the live history chart widget. The report pulls its series, colours, visibility and store from that widget, and the benchmark reads the row count through it. The report should instead be built from the history view's last fetch and plain per-channel settings. That way report output does not depend on widget state, and this benchmark measures the same data path the real report button uses.

Right now the benchmark gets the row count by taking Chart->series(0) and that series' store. When there is no series or no store, the count quietly falls back to 0. It then passes *main.Chart and historyView().statistics() into ReportSource. ReportChart::BuildChart pulls the colour, visibility, store and date format out of that widget. I'm reshaping ReportSource around the history view's lastFetch(), the chart's activeFlags() and colours() vectors, and dateTimeFormat(). The benchmark has to build it the same way PfdButtonClick does, so both call sites stay in step.

For the row count I read lastFetch().store->rowCount() directly. This assumes the fetch always holds a store after GetDataButtonClick. That needs checking, because the old null guard is gone. A test should pin down that after connecting and fetching, rows equals the stored row count, and that the generated report still shows the same curves, colours and visibility as before.